Today, any allocation failure inside a call into the extension kills the whole Python process. This happens even when the call has not yet touched any index state. A user who passes a sequence whose __len__ lies, or who simply runs short of memory during argument conversion, loses the interpreter rather than getting an exception. The process should stop only when memory runs out in the middle of a change that cannot be undone. Everywhere else the caller should get a MemoryError and be able to recover.

A second problem: when a user's keyword value iteration raises, the original exception is reduced to text and lost. It should stay reachable as the cause.

In `translate_current_exception`, a `std::bad_alloc` currently prints "Lorvane: out of memory" and calls `std::abort()`, whatever the state of the call. A `std::length_error`, which a container throws when asked for more than it can ever hold, falls into the generic `std::exception` branch and becomes a SystemError. Neither response is right. Both should become MemoryError unless the call has already started mutating maps that cannot be rolled back. I'll route both through a small `out_of_memory()` helper. It aborts when `detail::t_irreversible` is set and otherwise calls `PyErr_NoMemory()`. The per-call flag is raised by `py::begin_irreversible_change()` at the points where the bindings start publishing changes: `add_object`, `add_object_many`, `make_index_of`, `setattr` and `union_with`. I still need to check that the flag is cleared at the start of each call. A separate fix makes the lying-length case less likely: non-list, non-tuple sequences are iterated into a list rather than sized by `__len__`.

For the keyword iteration failure, the code currently throws `InternalError` carrying `take_error_text(true)`, which drops the user's exception. I'll split the formatting out of `take_error_text` into `error_text(PyObject*, bool)`, which no longer takes ownership. `take_error_text` then fetches, formats and decrefs. A new `raise_internal_error(message, cause)` sets the internal error, attaches the cause with `PyException_SetCause` (which steals a reference, hence `Py_NewRef`), re-raises it and throws `ErrorAlreadySet`.

Tests should pin down three things. A sequence with a huge `__len__` passed to `add_object_many` must give MemoryError or succeed, and must not abort. `length_error` must map to MemoryError. The raised internal error from a failing keyword iterator must carry the user's exception as its `__cause__`.